The simulator's timing tests measure wall-clock time on the host side, so a slow or loaded machine can make them fail or pass for the wrong reasons. They cannot see per-byte pacing or the exact answer delay. Tests need a way to ask the simulator when each host byte arrived and when its answer was handed to the host.

Today the simulator exposes only the raw bytes through Received() and Sent(), and ClearReceived() clears those. Tests like FaultAnswersLate and WireTimePacesEveryByte take TClock::now() around an Exchange. That only gives a lower bound on the whole round trip, and it mixes in pty and scheduler latency. The simulator already computes the arrival time of each host byte and a ready time for its answer, which includes the answer-delay fault and, with wire time, the line pacing. So the honest schedule already exists inside it and only needs recording.

I am adding a TAnswerTime record (Arrived and Delivered as steady_clock points) and an AnswerTimes() accessor in the header. ClearReceived's comment now says it clears all three. Only answers to host bytes are recorded, not the banner or the target's bytes, so SendToHost gets an optional arrival time. The record is taken under the lock before the write, just like SentBytes, so a host that has read an answer also finds its time. A simulator can run for hours, so I keep only the first 65536 entries after a clear. Tests should pin down an exact 100 ms gap for the delay fault. With wire time at 9600 baud, they should check that each answer and each following arrival takes at least one byte time.